The editor needs a keyboard focus mark on the switches, the knob and the logo. It must fit the existing art. Today the key rectangle inside a switch image and the knob and tick radii are private to the art-drawing code, so nothing else can place a mark. A mark placed by hand could overlap Butterworth's and Bessel's keys, which sit close together.

Right now the art-drawing file keeps its own copies of the geometry. keyInButton is a 5, 7, 50 × 32 rectangle inside a 60 × 46 switch image, knobRadius is 72 and tickInnerRadius is 80. The layout header knows the image sizes, like buttonImage and logoImage. A focus mark drawn by the editor or the components would have to repeat those numbers, and the copies would drift. So I'm moving the key rect and the two radii into the layout header as buttonKey, knobRadius and dialTickInnerRadius. The art file then takes its values from them, converting the integer Rect to a float rectangle, so there is one source.

I'm also adding the focus mark's thickness of 2.5 and an inset of half that. The mark outlines a key or the logo plate just inside its edge rather than outside, because Butterworth's and Bessel's keys are only 4 image pixels apart. On the knob it sits halfway between the skirt at 72 and the ticks at 80. A test should check that the key rect and radii still match the art, and that adjacent keys' marks don't touch.